In the file list, the right-aligned numbers in the size column run right up against the type column, so the two columns seem to merge and are hard to read. Sizes should sit with some space before the next column. The size column's header title should line up with the numbers beneath it, and selected rows should still look correct.

Today the list view draws every cell itself. For a right-aligned column, that leaves the size text flush against the cell's right edge, right beside the type column. The only way to get a wider right gap is to draw that one subitem myself. So I'll override OnCustomDraw, catch the subitem prepaint for kSizeColumn, and return CDRF_SKIPDEFAULT when I've drawn it. Otherwise it falls through to CCustomListCtrl::OnCustomDraw. Wider columns or padded strings would only be workarounds and would break when the user resizes columns. DrawSizeCell returns false for an out-of-range row or a failed LVM_GETSUBITEMRECT, and in that case the control draws the cell as before.

Colours are the tricky part. The item state in the notification isn't reliable for a list view, so I'll query LVM_GETITEMSTATE directly. The rules are: highlight colours when the row is selected and the list is focused, the 3D face colour when it is selected and the list isn't focused but has LVS_SHOWSELALWAYS, otherwise RowColor. The text is drawn with an end ellipsis and inset by kSizeTextMargin. The header title needs a matching inset (kSizeTextMargin minus 2) in LoadLook, set through the header's title inset. Worth testing: a selected row with and without focus, a narrow column truncating with an ellipsis, and the header title lining up with the sizes.